The users tests cannot check account and rights logic without building the whole main window. Every test run constructs the main form only to read and write a few fields: the server date, the logged-in user name, the fifteen module rights flags, the administrator flag, and the account id, which today sits in the text of a line edit. This couples the user-management tests to the main window's widgets and lifetime, which is slow and fragile. The tests should work against the program's shared working state directly, with no window created, and keep checking exactly the same behaviour as before.

Today the test fixture holds a unique_ptr to TForm1 and creates it in initTestCase, after the test database and program folder are set up, and destroys it in cleanupTestCase before the folder. The form is used only as a bag of variables. stateRights takes a const TForm1& and packs Cz_Add through Sp_LOCK into a list. init sets Data_serwera and zeroes the rights and Czy_admin through the form. setHead digs out the QLineEdit named HEAD_ID with findChild and sets its text. rightsOrder and administratorTest set Uzytkownik, Czy_admin and a 3×5 table of rights pointers, all on the form.

What I need here is the session data. Since the main window stops owning it, and the other new tests in this batch already include WorkingState.h and read state() fields, I'll switch this file to the same accessor. The field names stay the same, Cz_Add, Data_serwera, Uzytkownik, HEAD_ID and the rest, so the edits are mechanical and the assertions read as before. The one real shape change is HEAD_ID. It is no longer widget text, so setHead assigns QString::number(id) to state().HEAD_ID. I'm assuming HEAD_ID is a QString in the working state, and I should check that before relying on it.

I could have kept TForm1 alive and just read the state through it, or added accessors on the form. Either way the test would still depend on the window and its children. I don't want users tests to include Frm_Main.h at all. The startup and login tests are the right place to exercise the window together with the state.

There is an edge case about lifetime and isolation. Without a form constructor there is nothing to put the state into a known shape, so initTestCase has to call resetState() before opening the hosted connection. Otherwise fields left from static initialisation, or from another test in the same process, would leak in. cleanupTestCase no longer has a form to release, so it only resets the folder. init still zeroes all fifteen rights plus Czy_admin before every test function. That matters because Add_New_User writes the rights into the working state.

The pointer tricks have to keep working. init loops over an initializer list of int*, and rightsOrder builds the int* fields[3][5] table. Both take addresses like &state().Cz_LOCK. That is only sound if state() returns a reference to one long-lived object, not a copy. I need to confirm that in WorkingState.h. The table's order, LOCK, RO, Edt, Add, Del for each area, must stay the same, because the flags data is indexed by position.

Every existing assertion should still hold with only the source of the values changed. newAdministrator should still show the state receiving FullRights.mid(0, 15) while Czy_admin stays 0. newUserKeepsItsNameAndRights should still show fifteen zeros in the state. updateKeepsIdentityAndMovesPasswordDate should still pick up the new Data_serwera. administratorTest should still tie rights::admin to Czy_admin. The HEAD_ID assignment is the one spot where a mismatch would show up: if the users code still read the account id from a widget, tests that rely on setHead would break. So passing tests also confirm that the production code reads the account id from the state too.